Today the HTTPS listener accepts connections negotiated with TLS 1.0 or 1.1, which are deprecated protocol versions. HTTPS should offer only TLS 1.2 and newer, so that old clients cannot negotiate down to them. When a handshake fails, the test helper should say why, so that a refused connection is easy to tell apart from other failures.

When start_daemon is called with tls set, it passes the PEM certificate and key from ssl_cert_pem and ssl_key_pem to libmicrohttpd. It sets no priority string, so the TLS backend (GnuTLS, I believe) decides which protocol versions are offered, and that may include 1.0 and 1.1. I want to pass a priority string through MHD_OPTION_HTTPS_PRIORITIES. "NORMAL:-VERS-TLS1.0:-VERS-TLS1.1" keeps the backend's normal set, including TLS 1.3 when it is available, and only removes the two old versions. I prefer this to listing the allowed versions by hand, because a hand-written list could drop newer versions later. I keep it as a constexpr at file scope so the string stays alive for the daemon's lifetime, and I add a comment explaining the choice.

The test helper needs more control. http_request gets a tls_versions value, which goes to CURLOPT_SSLVERSION, and a tls_ciphers value, which goes to CURLOPT_SSL_CIPHER_LIST. Each is applied only when set. The helper also reads CURLOPT_ERRORBUFFER and appends its text to reply.error, since the curl_easy_strerror text alone does not say that the handshake was rejected. Tests should pin down three cases. A client limited to TLS 1.1 or older fails with status 0. A TLS 1.2-only client succeeds. The default client still succeeds.